Some of the generated park models look wrong in the game. On flowering bushes the flowers are only speckles painted onto the leaf texture, so they blur into the foliage and are hard to see from a normal camera distance. The carousel canopy stripes look too busy. The mini-train station rails look like wide, overlapping slabs, not a track. Flowering bushes should show clearly visible flowers in their own colour on the upper part of the bush. The canopy should have fewer, bolder stripes, and the rail pieces should be slimmer, so these models read properly in the park.

Right now FloweringBush builds one "leaves" part: a Ball stretched by `stretch` along x and sized by `size`, painted by the Blossom painter. Blossom samples Noise at a fine scale, picks the flower colour where the value is above 0.8 and the leaf colour everywhere else, then shades the result with a coarser noise. The flowers therefore exist only as texture. Each dot is small next to the texture resolution and the shading, so it smears into the green. The carousel canopy is a 16-sided Frustum painted with Stripes(kRed, kYellow, 16). The mini-train rails are 24 boxes of extent 0.7 by 0.05 by 0.7 placed on an ellipse with radii 7 and 4.

Tuning the painter's threshold or frequency would only move the problem around, because texture dots stay fragile at distance. I would rather make the blossoms real geometry. A new helper builds a fixed number of small cubes (I'll use 14). Their yaw is spread evenly around the bush with a little Noise jitter. Their pitch runs from 0.15 to 1.05 radians, which keeps them in the upper half. Each cube centre sits on the same ellipsoid the leaves use. Horizontally that is size·stretch·cos(pitch) along x and size·cos(pitch) along z. Vertically it is the ball centre of size·0.7 plus size·0.7·sin(pitch), lowered by the cube's 0.09 extent so the cube sinks into the foliage and doesn't float. The cubes become a separate "blossoms" part with Solid(flowers), and the leaves switch to Solid(leaves). After that, nothing else uses Blossom, so it goes.

Edge cases: Noise is called with integer coordinates per blossom index, so placement is probably deterministic from build to build, which matters if the models are checked against expectations. The cube size is absolute, not scaled by `size`. For a very small bush the cubes are relatively large, and for a very large one they are relatively sparse. That seems acceptable for the sizes in use, but I should look at the calling sizes. The pitch stays below π/2, so no blossom lands exactly at the top pole.

For the carousel, the canopy frustum has 16 segments and currently gets 16 stripes. That probably puts a colour change on every face and makes it busy or prone to aliasing. Eight stripes gives each stripe two faces. For the rails, 24 pieces around an ellipse of radius 7 by 4 at 0.7 by 0.7 overlap heavily, especially along the short axis. Making them 0.6 by 0.35 keeps them tie-like and separate. Both of these are constant tweaks only.

A test should check that FloweringBush now produces two parts named "leaves" and "blossoms". The blossom part should hold 14 boxes' worth of triangles, and every blossom vertex should lie at or above the ball's centre height, within the cube extent of the ellipsoid surface. Existing catalogue tests that load these models should still pass. I should check whether anything counts parts per model or compares the canopy's texture output.